Two test files each define their own OnePatternParser, a small parser that recognises a title by a single pattern. One version wraps the pattern in a "title" group. The other reads a "title" group the caller writes. Tests that need such a parser should use one shared definition, so the copies cannot drift apart in behaviour or group name.

This test file has its own OnePatternParser in its anonymous namespace. Its constructor wraps the given pattern as "(?<title>" + pattern + ")", and it reports the group name "OnePattern" with type Translation. Another test file has a near copy named "Custom" that takes the pattern as written and expects the caller to supply the title group. The duplication is the problem. I am dropping the local class here and in that file, and relying on a shared OnePatternParser. That one is probably in a common test header, and I still need to check that this file includes it. It takes the pattern verbatim, like the other file's copy.

Moving the wrapping into the shared constructor would make the other file's callers end up with nested title groups. So the wrapping moves to the call site instead: the facade test builds u"(?<title>" + std::u16string(c.pattern) + u")" itself, with a comment that the whole match is the title. The group name the shared parser reports may differ from "OnePattern". I still need to check that nothing here asserts on it. The existing expectations that the whole match comes back as the title should keep passing unchanged.